A chain file whose output or input channel list holds an integer beyond 32 bits, for example 4294967296, is currently refused as a decoding error, and the whole file is rejected along with it. Channel numbers should be kept as whatever integers the file holds. Whether a device actually has such a channel is a question for resolution later, and one odd number should not throw away a user's entire configuration. The same should hold for legacy configs that get migrated.

Today decodeChain reads each entry of "outputChannels" with json::readInt, and decodeChainSource does the same for the audio source's "channels". Both results are stored as int. So a value such as 4294967296 fails the read and turns into a json::DecodeError for the whole chain. The range check sits at the wrong layer. Decoding should only care that the value is an integer, and a channel that doesn't exist on a device is something resolution can report.

My plan is to widen the storage to a 64-bit channel type, ChannelNumber, and to read with json::readInt64 in both decoders. I considered clamping or skipping out-of-range entries, but either would quietly change what the user wrote and break the round trip through encodeChain. Chain::outputChannels and the audioInputs source both change type, and every test helper and expectation that spelled std::vector<int> has to follow, including audioChain in these tests and the legacy-config tests. Legacy migration should carry values like 4294967296 and 2147483648 through as well. I still need to check that the migration code reads them widely.

What remains a decoding error is a number no 64-bit integer can hold: 9223372036854775808, -1e19, and 2^63 written as a float. The fractional, string and null cases stay errors too. Negative values such as -3 are integers, so they are kept. One test should pin that 4294967296, -3, 2147483648 and INT64_MAX all survive decoding and also survive an encode-decode round trip.